When the trapped-volume analysis runs with a single thread, the summary's grid line reads "1 threads". It should say "1 thread" for one and keep "threads" for every other count, so the report reads naturally.

In runTrapped, the summary's "grid" entry is built by concatenating the resolution, the voxel edge from formatNumber, the up axis, and std::to_string(options.threads) followed by a fixed " threads". That fixed suffix is the whole cause, so the fix only needs to pick the word from the count. I'm putting a ternary on options.threads == 1 inline in that same concatenation rather than adding a pluralising helper. The other entries built nearby, such as triangles and voxels, keep their fixed wording, so there is nothing to share it with. Keeping the choice inline leaves the rest of the line unchanged.

Edge cases: exactly 1 gives "thread", and any other value, including 0 if that can reach here, gives "threads". Whether 0 can occur depends on how options.threads is validated, and that still needs a look. A test should check that the grid line ends in "1 thread" for one thread and "threads" for two.